Opening a table while another process is appending to it sometimes fails with a "table is damaged" error saying the header counts more records than the file holds. The table is not damaged: the open simply caught the append halfway. This breaks readers that poll a table someone else is writing to, and it makes users think their data is corrupt. Opening should succeed whenever the file really holds the records its header counts, and still report real truncation. The touched code should also be rewrapped to the project's narrower line width.

Right now `DbfFile::open` asks the file for its size once, right after the lock check. That single value does three jobs. It decides whether an empty file means a pack just replaced it and we should retry. It caps how many header bytes we read, first at most `kHeaderSize` and then at most the header length from the first block. And after `parseHeader` it is compared against `headerLength + recordCount * recordLength` to decide whether the table is cut short.

The race sits in the last of these jobs. An append writes its record first and only then bumps the count in the header. Suppose the open takes the size, then an append finishes both steps, and then the open reads the header. We now hold a count that includes the new record and a size that does not. `size < needed` comes out true, and we report that the header counts N records but the file holds N−1. The size has to be taken after the header is read. Because appends always write data before the count, a size taken after the count is at least as large as the data that count covers.

I want to avoid taking the size twice, once early for the header read and once late for the check. The early read would still be stale, and mixing the two is exactly the kind of thing that breaks again later. Instead the header read won't depend on the size at all. I allocate `kHeaderSize` bytes, read at offset 0, and shrink `head` to whatever `readAt` reports it actually read. If that is a full 32 bytes, I decode the header length, grow the buffer to `max(headerLength, kHeaderSize)`, and read again, again trimming to the returned count. This relies on `readAt` returning the number of bytes read; the new code uses that value directly, where the old code ignored it. A short file then hands `parseHeader` a short buffer, and `parseHeader` already rejects that as too short or as descriptors running past the header. The empty-file retry still needs a size, so I keep one `file->size() == 0` call there. It is only a hint to retry, not part of the consistency check.

Edge cases. On the last attempt an empty file is not retried. `readAt` returns 0, `head` is empty, and `parseHeader` reports it as too short, the same outcome as before. A header length smaller than 32 still reads at least the fixed header because of the `max`. If the file grows between the two header reads, the second read may return more bytes, which is harmless. If the file really is truncated, the late size is still short, and the "whole records" message is computed from it just as before. I'll leave a short comment at the late size read explaining why it comes after the count, so nobody moves it back up.

Nothing else should need to change for the fix itself. `parseHeader` already copes with buffers shorter than the header length. Beyond that, this file, its header declaration of `encodeHeader`, and neighbouring engine files are being rewrapped to a narrower line width. Those are pure formatting: the `DbfFile` constructor initializer list, the `corrupt` messages, and the `encodeHeader` signature change layout but not wording or behaviour.

A test should pin the ordering. One approach is a file wrapper in a test file system that completes an append (record bytes, then header count) at the moment `open` first calls `size()`. The open must succeed and see the larger count. With the old ordering that setup produces the corruption error. Alongside it, I want a file whose header claims more records than it holds to still fail with the "header counts … but the file holds …" message. I also want a file shorter than 32 bytes to fail as too short, and an empty file to be retried and then rejected.